The service tests cover one restart of the service with a fixed pattern of reads and writes, but nothing shows that a busy, mounted disk survives repeated restarts without losing or corrupting data. The driver now keeps retrying requests while its server is away, so I want a test against the real service. A verifying random-write workload should run through three service restarts in the middle of its writes, and every block should then be read back and checked. The test must fail loudly if the workload ends before all three restarts happen, so that a silent pass means nothing was tested.

The existing service test restarts the service once and compares two fixed 64 KiB regions with dd and cmp. That is a narrow check. The driver now reconnects and repeats a whole request when its server goes away mid-transfer, so the service side needs something closer to real use. I want continuous random writes in flight across several restarts, followed by a full verification pass. fio fits this well. It does random writes of 4 to 64 KiB with crc32c verify headers, uses direct I/O against the loop device that sits over the mounted network disk, and has verify_fatal set so the first bad block fails the run.

Timing is the hard part. An unpaced fio would write 96M quickly and could finish before any restart lands. So I cap it with rate=,4m and run it on its own thread. I don't want restarts to fire on a fixed clock, because that could bunch them up with no I/O between them. Instead I read field 7 of /sys/block/loopN/stat, the sectors written, and before each restart I wait until at least 2048 more sectors, about 1 MiB, have gone out since the previous one. The wait polls every 20 ms for up to 60 s. If fio finishes first, the loop breaks, and the test reports the restart count it actually reached instead of passing quietly.

There are some edge cases. The service may stamp a master boot record in the first MiB, so I start fio at an offset of 1M and keep its size at 96M, well inside the 128M image. A restart is Stop, which must return 0 and logs otherwise, followed by StartService. If the Stop assertion fails, the test returns while the writer thread is still joinable. That is a sharp edge worth keeping in mind. After the join, I check for exactly 3 restarts, fio exit code 0, no "verify" anywhere in fio's output (fio prints that word when a check fails), and "err= 0" in its summary.

The SectorsWritten and WaitFor helpers belong in this test file. For fio to survive a restart, the driver must keep a request waiting and retrying across a server outage, not fail it. That is the reconnect-timeout behaviour other tests exercise. I am assuming the default timeout is long enough to cover a service restart, and that still needs a look. fio also has to be available on the test machines.